A paste gets merged into the typing around it when undoing. If I type "ab", paste "XY", then type "cd", Undo removes the paste together with the letters typed before or after it. It should instead take back "cd", then "XY", then "ab", one step each. A paste should always be its own undo step. Only a run of consecutive typed characters should collapse into one step.

UserReplace decides whether an edit is "typing" only from its shape: no bytes removed and no newline inserted. It then appends the edit to the last undo record when that record is also a pure insertion without a newline and ends exactly at pos. A paste of text without a newline, made with an empty selection, has the same shape, since PasteFromClipboard calls UserReplace with selLength_ 0. So it merges with the keystrokes before it, and the keystrokes after it merge into it. The shape of the bytes cannot tell a keystroke from a paste. The caller knows which it is, so I want callers to state the kind of edit. Each Edit record will store that kind. Merging happens only when both the new edit and the previous record are typing.

Defaulting the parameter to "other" keeps existing callers compiling. However, any key-input path that relies on merging now has to pass the typing kind explicitly, and I still need to check those call sites. The existing tests that expect merged typing also need to pass it, including the TypedRun case, whose second write is a view into the buffer's own text. PasteFromClipboard passes the paste kind. A new test should type "ab", paste "XY", and type "cd". It should then check that three undos give "abXY", "ab" and "", and that CanUndo is false at the end.